When a server answer contains a number written with a fraction or exponent whose value lies between 2^53 and 2^63, the whole answer is rejected as undecodable, even if that number sits in a field nobody reads. One odd value in an unrelated or unknown field should not break an entire response. Only reading that particular field as an integer should fail, with the same clear message about a number beyond 2^53 written with a fraction or exponent. Integers written as integers must still be read exactly across the full 64-bit range, and text that is not JSON must still fail at parse time.

Today `WireDecoder::parse` parses the body with `QJsonDocument::fromJson` and then runs `hasInexactLargeNumber` over the raw bytes. That scan skips strings, finds number tokens written with a fraction or exponent, and returns true as soon as one has a magnitude strictly between `exactDoubleLimit` and `integerLimit`. Any hit throws a `DecodingError` for the whole body. The check exists because the parser turns such tokens into integers that may differ from the text. Refusing the document keeps that silent rounding out, but it is far too broad: the problem only matters to whoever reads that value as an integer.

I'll keep the same scan but have it rewrite the body instead of answering yes or no. Each offending token is replaced by a marker, the rest is copied around it, and the function returns the rewritten bytes, or nothing when there were no hits, so the common path costs no second parse. If there is a rewrite, `parse` parses it again. The original body has already parsed cleanly, and swapping one number token for another keeps it valid JSON, so the second parse needs no error handling. `toInteger` then recognises the marker and throws the message that `parse` used to throw.

For the marker I'm choosing 1e308 rather than null or a string. A null or a string would come back as a type mismatch, so the user would get a misleading message, and an optional reader might treat a null as an absent field and go on silently. 1e308 is a finite double far above the integer range. The parser keeps it a double, so `toInteger` falls through the `isInteger` branch and reaches my check. I compare against both signs to be safe. A genuine 1e308 in a body would also get the new message instead of the "not an exact 64-bit integer" one, but it would fail either way, so I accept that. Fields read as doubles would see 1e308 in place of the written value. That probably matters little, but the double readers still need a look.

Other things to update: the header comment on `parse` has to say the number now fails only the field that reads it. `<optional>` has to be included. The local `document` can no longer be const.

Tests should cover several cases. A body with such a number in a field that is never read decodes fine, and reading that field as an integer throws the beyond-2^53 message. A negative token and several tokens in one body should each be replaced, while the untouched text between them is kept. A matching number inside a string must stay as written. Large integers written without a fraction must still read exactly, and non-JSON must still fail in `parse`.